The customer list and the customer search are not yet usable from the main window. The proforma list's customer note and customer details commands only report that the operation is not available. The test database also has too few customers to exercise the list limits. The fixtures should gain the hundred customers of the Vanak shop, and the expected customer codes should follow.

This test runs the client's new-customer batches against the test database. The batches insert a detail row and then an inventory center under parent 200, and read back the codes the database forms. Today it expects "10020004" for det_code and "20004" for ic_code. Those codes come from the next det_Num and ic_Num after the existing rows of that parent. With only C1–C5 in the fixture, the next number is 4.

To show the list limits of the customer window, the fixture probably gains a hundred customers of the Vanak shop under the same parents. The views test then counts 105 rows in sh_vwcustomer instead of 5. The next number becomes 104, so the codes become "10020104" and "20104". The trigger test in the other file moves the same way.

I keep the new-customer path unchanged and only correct the expected values, because the code-forming logic is not what changes here. I leave the dpt_num assertion as "2". It filters by this address book and ic_ParentKey 200, so the extra fixture rows probably do not affect it, though this needs checking once the fixture rows are in place. The test should still pin down that the database, not the client, forms both codes from the max number plus one.